In a narrow window the SER playback bar loses its frame-position slider. The frame-number label always keeps 128 pixels, and the seven tool buttons also hold their width. The slider takes whatever space is left, which can shrink to almost nothing. The slider is the main way to scrub through a sequence, so it should stay usable when the window is narrowed. The label should give up space first, but never get so narrow that a long "current/total" frame count is cut off.

Today the playback bar lays out the seven tool buttons, then lbl_ser_cislo_snimku with a fixed minimum width of 128, then tb_ser_ukazatel with stretch 1 and the label with none. When the row is squeezed, the label's 128-pixel floor and the buttons are honoured. The slider absorbs all of the shortfall. It has no minimum width of its own, so it can collapse to a sliver.

I want the label to flex and the slider to keep a floor. I'll derive the label's minimum from fontMetrics().horizontalAdvance of a wide sample, "99999/99999", plus a little padding. That way the text still fits at the user's font size, rather than relying on a magic pixel count. I'll cap its maximum at 128, or at that minimum if the font makes the minimum larger, so std::max prevents an inverted range. I'll give it a Preferred size policy so it can shrink toward the minimum. The slider gets an explicit minimum of 80. For stretch, I'll give the label 1 and the slider 4, so extra width goes mostly to the slider while the label still grows to its 128 cap.

The sample string assumes frame counts of up to five digits. Larger sequences would probably clip, but that seems acceptable. The std::max matters on large fonts, where the text width exceeds 128. Nothing else in the row changes. A test should narrow the bar and check three things: the slider never drops below 80, the label never drops below its text-derived minimum, and at generous widths the label stays at most 128.